The particle model, camera and document types still carry the old MFC-era Hungarian naming: C-prefixed classes such as CParticle, CParticleArray, CVector3, CCamera, CParticleDoc and CParticleViewFrame; m_-prefixed members with type tags like m_fValue, m_vMove, m_nParticles and m_strBlend; and SHOUTY enum constants like EMIT_LIFE and TWEEN_OPACITY. The newer parts of the code (vexlume::Emitter's colourStart, tweenShape and rise) use plain camelCase. The mix makes the code harder to read and to extend. The wanted outcome is one modern naming style throughout, with every test reading the same way and behaviour unchanged.

Right now the scene tests build particles by filling a CParticle: a CVector3 in m_vMove or m_vStart, life and spawn time through m_fValue[EMIT_LIFE] and m_fValue[EMIT_SPAWNTIME], and stretch, brightness and opacity through m_fTweenStart and m_fTweenEnd indexed by TWEEN_STRETCH and the others. They set an emitter's count, texture and blend through m_nParticles, m_strTexture and m_strBlend, and aim a CCamera through m_fYaw, m_fPitch and m_fCentre. In the same lines they also use vexlume::Emitter members such as colourStart, colourEnd, streak, rise, riseShape and tweenShape, which are already camelCase. So a single test fixture reads in two styles. The cause is legacy naming, not any fault in behaviour.

I want a mechanical rename across the model. Types lose the C prefix and get clearer names: Particle, ParticleArray, Vector3. CCamera becomes OrbitCamera, which says what kind of camera it is. CParticleDoc becomes EffectDocument and CParticleViewFrame becomes PreviewFrame. Members drop m_ and the type tag, giving move, start, value, tweenStart, tweenEnd, particleCount, texture, blend, mapDir, editorImage, yaw, pitch, centre and onTextureProblem. Enum constants become EmitLife, EmitSpawnTime, EmitRotation, TweenOpacity, TweenBrightness and TweenStretch.

One option would be to leave aliases for the old names so the change could land a piece at a time. I'd rather rename in one step, because aliases would keep both spellings alive. Another option is to leave the enum constants alone, but that keeps SHOUTY names next to camelCase ones, and the names are already different in other ways. Every index stays numerically the same, so tween arrays indexed by TweenOpacity keep their layout. The game-view test's loop over k from 0 to 2 still fills all three tweens by raw index.

Beyond this file, the rename reaches the model headers and sources, the document and preview frame, the shader writer, GameParticleOf, the game-view tests, the game-particle tests and the shader-writer tests, which use the same names through Edit(doc) and SetParticles. The helper names in these tests, SetParticles, Edit, MakeWorkedExample, DrawScene, DrawGameScene and GameParticleCache, stay as they are here. Saved files, or any text the shader writer emits from member names, probably don't depend on the C++ identifiers, but I should check that no serialization keys are built from them.

There are a few things to watch for. A member named move or start could shadow a local or a function in some translation unit. blend and texture could collide with methods, and value could clash with a similarly named accessor. The camera's centre is an array indexed 0 to 2, and that must stay an array. The Qt callback onTextureProblem keeps its signature.

For tests, no new assertions are needed. The existing ones already pin the behaviour: grid-only drawing for counts of 0 and -3, never reading past the particles when particleCount is 50, the tween shapes, rise values at spawn times 0.25 and 0.125, camera centring, cache invalidation per layer, and helper-thread parity. The byte-for-byte shader-writer test in the other suite pins the exported text. If every one of these passes unchanged apart from the spellings, the rename kept the behaviour.